Writing a file from many pieces can still be slow when one piece is very large. The single-buffer whole-file write already hands data to the kernel in modest chunks, because one huge write into the page cache is markedly slower. The many-piece path has no such limit, so one multi-megabyte piece goes to the kernel in a single call. Both paths should behave the same way, with bounded bytes per system call, and the two write loops should not each carry their own copy of that policy. The output must stay byte-for-byte in order.

Today `writePieces` builds each `writev` batch by count alone. It takes up to `kBatch` iovecs, which is `IOV_MAX` or 512, whichever is smaller. It places no limit on bytes, so a 3 MB piece goes to the kernel whole. Beside it, `writeAll` loops over a single buffer in 1 MB `write` calls for exactly this performance reason, and `writeWhole` uses it. That gives two loops with two sets of EINTR and partial-write handling, and only one of them respects the size cap.

I'd rather fold the cap into `writePieces` than add a second chunking loop around it. Each call gets a byte budget of 1 MB. While filling the batch, I trim the current piece (after any `skip`) to what remains of the budget, subtract its length, and stop once the budget reaches zero or the batch is full. The first iovec always gets a positive budget, so a batch is never empty. Truncating a piece needs no new bookkeeping: the existing code that applies the `writev` result walks `next` and `skip` forward, and the next round resumes mid-piece. Then `writeWhole` can call `writePieces(fd, {data})`, and `writeAll` goes away.

One edge case needs a look: empty `data` passed to `writeWhole`. Before, `writeAll` made no call at all. Now a single zero-length iovec goes to `writev`. I need to confirm that the advance logic moves past a zero-size piece when `n` is 0 rather than spinning. The existing test for `writeNewDurable` should also cover a piece larger than the cap. I'll make one piece among the 3000 about 3 MB, which forces splits inside a piece and across batches, and keep checking that the file matches the concatenation exactly.